Opening the first screen is slow whenever it shows a picture. The picture loader lets Qt guess each file's format from its contents, and Qt does that by asking every image plugin it has in turn, loading each one and its libraries. This adds tens of milliseconds before the first screen appears. Common pictures (PNG, JPEG, GIF, BMP) should load straight away. Anything else should still load as it does today, with the same error reporting when it fails.

Right now decode builds a QImageReader on the path with setDecideFormatFromContent(true) and reads the file. When the image comes back null, it puts reader.errorString() into why. Guessing the format from content makes Qt try each plugin, and that is where the first-screen cost comes from. Renaming files or trusting the extension would not help, because the content is what decides. So I will read the first eight bytes myself and match them against the well-known signatures: the PNG magic, the JPEG start-of-image bytes, "GIF8" and "BM". When one matches, I build the reader with that format named and turn off setAutoDetectImageFormat, so only that plugin loads.

A file can start with the right magic and still fail, for example a truncated PNG or a stray "BM" at the start of something else. It can also fail to open, or be shorter than eight bytes. In all of these cases I fall back to the existing content-guessing reader. why should still be filled from the fallback reader's errorString, so callers see the same error text as before. The allocation-limit comment belongs with the fallback read. The conversion to ARGB32_Premultiplied or RGB32 afterwards stays as it is. Tests should check that each of the four formats decodes, that a file of another format still loads, and that a corrupt or missing file still comes back null with a non-empty reason.